A value containing a NUL byte currently reads back with the NUL and everything after it. Windows' profile functions stop a value at the NUL, so the NUL and what follows should be dropped. The hostile-file tests should pin this, and should state what a UTF-8 file reads as as literal text rather than working it out with the decoder under test.

Today the hostile-input table expects the line `20040503DE=a\0b` to read back as "a\0b", so the reader keeps the embedded NUL. Windows treats a value as a C string and ends it at the NUL, and a file with a NUL should read the same way here. That is also the rule I want for the new UTF-16LE path, where the Unicode reading test already expects "a" for the same text. So I rename the row to nul_byte_ends_the_value and expect "a". The reader probably needs a matching change to cut the value at the first NUL, and I still need to check that.

The utf8_file row computes its expectation with cp932::decode. If the decoder were wrong, the test would agree with it and still pass. I spell out the expected text "莠ｬ" directly and rename the row to say the file reads as code page 932. Then this file no longer needs schedule/cp932.h. The other rows, including the lone lead byte and the UTF-8 byte-order mark, keep their expectations.